The startup preparation (the second thread that prepares the font and pictures ahead) lives in hidden file-level globals. Any scene start or stop reaches them implicitly. It should belong to the program for its whole run and be handed explicitly to each saver run. That makes ownership and the thread's lifetime clear, and it lets a run work with no preparation at all.

Today SaverRun::Start calls StartScene(saver_, surface, width, height), and Stop calls StopScene(saver_). Behind those calls, scene_life reaches the global worker through FinishSetUpPreparation, DropPreparedOutlineFont and the global prepared pictures. Nothing ties the thread's lifetime to an owner, and a program that ends before the scene stops has no clear point at which the thread is joined. I'm moving that state into a StartupPreparation object. The program owns it, and its destructor calls Finish. SaverRun holds a non-owning pointer, given in its constructor, because the preparation outlives the run. The global include can go from this file, since the header now brings it in.

In this file, SaverRun passes preparation_ through to StartScene and StopScene. Those functions must accept nullptr: they skip the font drop and Finish, and they leave the loader without prepared pictures. StopScene also has to clear the loader's preparedPictures pointer, because the service may go before the saver does. The display entry points need to take the preparation as well. A test should check that a run with a null preparation starts and stops cleanly. It should also check that Stop on a run that never started does nothing.